Over a network link (tcp:// or Telnet), a reply that arrives after its wait is reported as "no answer" or as a bad reply. A stop during connecting is reported as if an exchange had been completed. Both are misleading. Failures should say plainly that the reply came late, or that nothing was sent yet.

Today the failure header has kinds for a lost line, no answer and a bad reply, but no way to say that a reply merely came late. That is a real case over network addresses, where jitter or a busy server's refusal can follow the wait. It also has only one interruption failure, whose text says the exchange in flight was completed. That text is wrong when the stop comes while connecting: UnitPort::open now checks stopWanted and wants to report that nothing was sent. So I'm adding a LateReply kind next to BadReply and a second factory, interruptedConnecting, declared beside interrupted.

Other files must follow. The engine-failure table needs LateReply mapped, probably to the lost-line exit with a "late-reply" tag. The definition of interruptedConnecting keeps Kind::Interrupted, so the exit code does not change. UnitSession::failOnReply raises the new kind when bytes arrive during the grace period. Tests should check that a late reply over a line address maps to the lost-line exit, and that interrupting during open gives the "nothing was sent" message.